The column filter dialog and the highlight rules dialog in the grid have no way to reach help. Users expect a "&Help" button, and F1, to open the help topic for grid filters, the desktop help file, just as other dialogs do.

Today both dialogs build a button box with only OK and Cancel, and nothing answers F1. I give each dialog a public std::function<void()> help that the caller sets, plus a help_button() accessor for tests. The dialog never needs to know how the desktop help file is found or opened; QtGridUi probably supplies that through a new open_filter_help. A shared helper in the implementation adds the button with HelpRole and turns off autoDefault so Enter still means OK. It also adds an F1 QShortcut that clicks the button. The click lambda captures the help member by reference, so a caller can assign help after construction, and an unset help does nothing.

The test should set the manuals install directory in the registry and create desktop.chm there. It then opens the filter dialog and presses F1, and opens the highlight dialog and clicks the button. It checks that the document opener receives that path twice and that the button text is "&Help".